Choosing a weekday for a tour in the tour grid changes only the weekday column. The tour's next date stays where it was. The daily lists run from the next date every seven days, so a tour switched to Monday whose next date still falls on a Sunday gets its lists on Sundays. Picking a weekday should also move the next date to the first such day, counted from the stored date, or from today when the date is empty or past. Choosing "no weekday" should leave the date alone.

Today the weekday column's delegate is a plain QStyledItemDelegate subclass. Its setModelData writes the combo box's current data into the model and does nothing else, so TO_NextDate never follows the weekday. The delegate is constructed with only the grid as parent, so it has no handle on the form or its table. To move the date it needs the TF_ListForm. I'll give it a constructor taking the form and keep a reference to it, and pass the form in where buildForm installs it on the weekday column.

The date arithmetic belongs beside AdvanceNextDate rather than inside the delegate. A NextDateOnWeekday(nextDate, weekday, today) does the job. For weekdays outside 1..7 it returns the date unchanged, which covers "(keiner)" as 0. Otherwise it starts from today if the date is EmptyDate or earlier than today, else from the date itself, and adds (weekday − WeekdayOfDate(from) + 7) % 7 days. A date already on that weekday therefore stays. In the delegate, after setting the weekday, I read kNextDate. A null field maps to EmptyDate. I compute the new date and write it only if it differs, then call notifyRecordChanged on the form's source so the date column and holiday label refresh.

The write only happens when the table is editing. If setData somehow did not put the record into edit state, I return rather than touch a field outside an edit. That needs a look at how the grid model starts edits.

A test should drive the delegate directly: create its editor, select a weekday, call setModelData. It should check that a date of today moves forward to another weekday, that today's own weekday keeps the date, and that a later stored date is counted from itself. It should also check that 0 leaves the date unchanged while the weekday field still takes the chosen value.